The noisy simulation entry points, the trajectory samplers for a circuit and for a compiled plan and the noisy expectation over trajectories, run only in single precision. They take float parameters and use float state vectors. The rest of the run path is moving to work in either float or double. Users who run plans at double precision have no noisy sampling or noisy expectation to go with them. They should be able to call these functions in double as well as in float, and get results computed in the precision of the state.

Right now `samples_of` takes a callback over a `StateVector&` and drives `for_each_trajectory` with float states. Both `sample_trajectories` overloads and `noisy_expectation` are plain functions. The first overload probes allocation with `StateVector::create` and then resets the probe to an empty `StateVector`. The compiled-plan overload and `noisy_expectation` take `std::span<const float>` parameters and pass them to `run_into`. `noisy_expectation` goes through the trajectories in rounds of `kRound` (4096), checks `stop` before each round, and calls `expectation` on each final state. Everything is tied to float.

The run layer is already being made generic. `ParamsOf<T>`, `ExecutionContextOf<T>`, `RunStepOf<T>`, and templated `rotation_matrix`, `step_angle` and `apply_parametric_step` are appearing there. So the noisy layer is one of the places left that pins callers to float. I want to template it on the scalar T in the same way: `samples_of<T>`, `sample_trajectories<T>` and `noisy_expectation<T>`. They will use `StateVectorOf<T>` and `ParamsOf<T>`, and call `for_each_trajectory<T>` explicitly.

I could keep the float functions and add double overloads next to them. That would duplicate the sampling and rounding logic and let the two copies drift apart. I prefer one template with explicit instantiations for float and double in this file. The definitions stay out of the header, and only the supported types are built. A small macro keeps the three instantiations per type in one place.

One detail is that `ParamsOf<T>` is spelt through `std::type_identity_t`, so T can't be deduced from the span. Callers of the compiled-plan overload and of `noisy_expectation` will have to name T. The circuit overload has no T-bearing argument, so callers must always name T there too. The header declarations need to become templates matching these signatures, and every existing call site needs `<float>` added, unless the header provides defaults or aliases. I still need to check that. The lambdas passed as `FunctionRef<Status(StateVectorOf<T>&, Rng&)>` must take `StateVectorOf<T>&`, and `run_into`, `draw_one` and `expectation` must accept the double state. Those probably come from the same wider change, but I should confirm each has an overload or template for `StateVectorOf<double>`. `NoisyEstimate` is not templated, so whatever it stores is shared between float and double runs. I need to check how the double path converts into it, and whether its field types lose precision.

Edge cases stay as they are. A parameter-length mismatch still returns `messages::parameter_length` before any state is allocated. Interruption is still checked per round. The allocation failure message for the samples buffer is unchanged and does not depend on T. Zero shots or zero trajectories should behave the same in both precisions. The probe allocation in the circuit overload now sizes a `StateVectorOf<T>`. A double state of the same width is twice as large, so the probe can now fail at a width where float would succeed. That is the point of the probe.

Tests should pin down a few things. For a fixed seed, float sampling gives exactly what it gave before, since it is the same algorithm with the same T. The double instantiation links and runs. The same seed drives the same trajectory choices in both precisions, so on simple noiseless plans the samples agree and the expectations agree within float tolerance. The parameter-length error is reported for both T. A `noisy_expectation` run whose trajectory count spans more than one `kRound` also gives consistent results in double.